The C++ sources are not formatted consistently. Some `for` and `while` loops keep their body on the header line and others do not. A few statements, such as the "got multiple values for argument" check in the keyword-argument parser, run past the project's column limit. Some short helpers are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output, so that running it changes nothing and a formatting check can gate reviews. Behaviour must stay exactly as it is.

In `Signature`, `parse` fills `out` with a one-line `for`. It then feeds each keyword name from `kwnames` to `place_keyword`, also with a one-line `for`. `parse_tuple` walks `kwargs` with a one-line `while (PyDict_Next(...))`. `place_keyword` rejects a duplicate with one long `if` that calls `raise_type_error`, and that line probably exceeds the column limit. The other sources in the tree show the same pattern, so the likely cause is that the formatter configuration and the checked-in code have drifted apart. The configuration probably never allows a loop body on its header line, but still allows a short `if`. I'll re-run the formatter and accept its output. I won't hand-edit individual spots or fence files off with formatter-off comments, because either approach leaves the tree out of step with the tool and the drift would come back. The settings themselves probably need a look, to confirm they really produce this style.

This is purely a whitespace change. Guards that still fit, like `if (given > positional_) too_many(given);`, stay on one line. In `Signature`, only the loop bodies and the over-long duplicate-argument `if` get split. The error text, the `i < nargs || out[i]` condition and the argument order must not change. The existing tests for duplicate keywords, for too many positional arguments and for the `finish` checks should pass untouched. What needs pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.